A failure switched on in a scenario, or through a tool's --fail option, is accepted as long as it is a whole-number key, even when no instrument on the panel responds to it. A scenario can then pass with `fail 2 on` on a panel whose modules only list failure 1, and it quietly tests nothing. I want switching on a failure that no loaded module lists to be reported as a problem. The message should say which keys the panel's modules do list, or that none lists a failure. This applies to the up-front name check and to a tool's --fail.

Today the `fail` command does two things and then calls `host_.SetFailure`. It runs `NotOnOff` on the switch word and `BadFailureKey` on the key. `CheckScenarioNames` only checks that the key is a whole number from 1 to 1000. Nothing compares the key with the failures the loaded modules actually list. The host used to offer a fixed set of keys. Now the host exposes `FailureKeys()` on `PanelHost`, built from the loaded modules' own failure lists. That gives me the real set to check against.

In `CheckScenarioNames` I can only judge a failure key when every module the scenario names is already on the panel. That is the same `all_on_panel` condition already used for named variables. Otherwise a `load` line could still bring in a module that lists the key. I only complain about `on`. Switching a failure `off` that nothing lists does no harm, and rejecting it would make cleanup lines brittle. The message names the listed keys, joined with commas, or says "(none lists a failure)". It only fires when the key already passed the range check, so one line gets one problem.

At run time, a tool's --fail becomes a command whose `c.option` is non-empty. That is where the check matters, because the scenario text never went through the name check. The catch is timing. When --fail is given beside a scenario, the panel may still be empty, because the scenario loads its own modules later. So I check right away if `host_.gauges()` is non-empty. Otherwise I queue the command in `unchecked_failures_` and check the queue at the end of `RunUntil`, once the commands have run. I drain the queue with `std::exchange` so each entry is checked only once. The queue holds pointers to the commands, which must outlive the runner's use of them; they probably do, since the runner keeps its scenario. Scenario-written `fail` lines without an option are left to `CheckScenarioNames`. A new `CheckFailureListed` reports the problem through `Fail` with the same wording as the name check, so both paths read alike.

Elsewhere, the workbench has to stop using the fixed global key list. Its `SetFailure` should refuse keys the panel doesn't list, its info should report keys from `host_->FailureKeys()`, and names come from `host::FailureName`. The header comment for `CheckScenarioNames` should say that failures switched on are now checked too, and the runner gets the new member and method.

Tests should pin down a few things. A `fail 2 on` line on a panel whose modules list only failure 1 is reported at its own line, with "(they list 1)" in the message. The workbench's `SetFailure(2, true)` is refused with status 400 while `SetFailure(1, true)` still works. It would also be worth covering a --fail given before any module loads, checking it is judged after the scenario's own `load`.